After an update converts new country data, the command reports success even when the programs will keep reading a different, newer data set from another folder. Users then think the fresh data is live. The update should say so, naming that newer set's date and folder.

Today UpdateData::Execute prints its summary, including the signature check time when verifySeconds is non-negative, ends the line and returns ExitOk. It never looks at which country data set the programs actually pick. The choice happens elsewhere: ChosenSet returns the winning DataSet for CountrySet and collects skip notes. So a newer set in another folder silently wins over what was just written. I'll call ChosenSet with varnoth::geoip::CountrySet after the summary and compare its Date with created. Only when it is strictly newer do I print a single note with the formatted date and the folder path. The path goes through EscapeControls with ControlsKept::None, the same way the version printing shows paths. Reusing ChosenSet keeps the update and the readers agreeing on one selection rule, rather than rescanning folders here.

This needs the cli/DataFiles.h include. I discard the skipped list, because the version output already prints those notes. When the chosen set is the one just written, or is older, the dates are not strictly greater, so nothing prints. A test should cover three cases: a newer set in another folder produces the note, an equal date stays quiet, and the exit code stays ExitOk either way.